The actuator calibration page overstates what it knows when the device fails to answer. If the port 2 availability flag gets no reply, the port 2 dial reads "Disabled" and the report is labelled "Port2 Not Available", even though the device never said that port 2 is missing. If the pressure unit gets no reply, the port dials still show a unit left over from an earlier read. With no answer, the page should claim nothing. The port 2 dial should stay blank and inactive with no report label, and the dials should show no unit. Operators and printed reports should never state something the device did not report.

Today ActivatePage sets m_bPort2Unavailable when the port 2 flag is unanswered or nonzero, and both cases go through showPort2Disabled. That function writes "Disabled" onto the dial. showPorts also lights the port 2 flag LED in the unavailable colour and puts "Port2 Not Available" into m_strSuppP2Lbl. The gauges get their unit text from data().PressureUnitLabel. That value is whatever a previous read left, while the page's own UnitLabel already comes out blank when the unit went unanswered. So the dials and the page's label disagree.

I could split the decision up everywhere m_bPort2Unavailable is read, but the dial is already inactive in both cases. The only thing that differs is what it claims. I'll keep m_bPort2Unavailable as it is and remember separately, in m_bPort2FlagRead, whether the flag was answered. showPort2Disabled will hand off to a new showPort2Unknown when the flag was not read. That function leaves the value and unit blank but keeps the disabled colour, the needle at scaleMin and the inactive state. showPorts should light the LED only on a real answer, and should write an empty label otherwise. For the gauges, the unitLabel the page already computed is the right source. OnPrintReport's pressure unit should likewise be empty unless both the held pressure and the unit were answered.

The tests need changing. For every row of the lost-flag table, the port 2 dial must never read "Disabled". Where port 2 is not shown, the dial must have empty value and unit text, sit at scaleMin, and leave m_strSuppP2Lbl empty. In the unanswered-unit test, gauge 1 must show no unit, and so must gauge 2 on the K40 path. Once a later showing gets an answer, gauge 1 must show "psi" again.